When the user's name is very long, the profile screen's ID card does not hold together. At a narrow window, and even at a middle width, the card, the Account row beneath it and the Edit button can be pushed past the right edge of the window. The name itself is not shown in full. The name should wrap onto as many lines as it needs inside its label, with none of it clipped. The card and its controls should stay fully inside the window at both phone-like and mid-size widths, so that people with long names can read their own name and reach the Edit button.

Today the profile screen lays out the ID card with the name as a single label. A very long name probably gives that label a large minimum width, which forces the card wider than the window. The Account row (adminLoginRow) and the Edit button (editIdButton) then end up partly or fully off-screen. Even where the card fits, the label may be sized for one line, so a wrapped name would be cut off vertically. The fix belongs in the profile screen layout. I need the name label to word-wrap with a height that follows its wrapped text. The card should also not take its minimum width from the unwrapped name.

I could just elide the name with an ellipsis. Eliding keeps the card narrow, but the person then cannot see their own name, and the requirement is that the whole name shows. Wrapping keeps every word. I also want to avoid a fixed maximum width on the card. That would interact badly with the rail layout at middle widths. Letting the label wrap and the layout shrink is more robust.

Edge cases matter here. The test name contains no single word wider than a narrow card, so word wrap alone works for it. A pathological single long word would still overflow, and I should probably check whether the label needs character-level breaking too. The two widths cover two layouts. At 420 px the screen uses the bottom bar, reached through bar_profileDestination. At 900 px it uses the rail, reached through rail_profileDestination. The switch is at 600 px, so I need to confirm both code paths size the card the same way.

The test should set the long name through Preferences, resize the window and navigate to profileScreen. It should then assert that idCard, adminLoginRow and editIdButton, mapped into window coordinates, sit between 0 and the window's right edge. For the name, I compare the boundingRect from fontMetrics with TextWordWrap at the label's contentsRect width against that contentsRect. That checks that the wrapped text fits both wide and tall. A scope guard restores the window to 1280 by 800 and the name to "Asha Verma" so later tests are unaffected. A short wait after the screen appears lets the layout settle before measuring.